The vault tool's tests for refused invocations are scattered. One test covers a wrong password, another covers bad arguments by exit code only, and a third, in a different file, covers storing the root, a path above the root and an empty path. Most of them check the status and nothing else. Gather these into one table-driven test so every refusal is held to the same promise: the expected exit code, nothing written at the destination, and a wrong password never echoed back on the error output.

Today the vault tool tests check refusals in pieces. StoreRefusesAnotherPasswordThanTheVaults stores a.bin into a "c" folder with "wrong password\n" on input. It expects status 1, no ".abin" container, and no echo of the password in r.err. BadInvocationsExitNonZero fires five calls: a missing source, a store with no destination, a restore of an absent item, a bare verify, and a store with no password. It checks only status 2 and never asks whether anything was left on disk. The root, "/..", and empty-path cases live elsewhere, in VaultSafety.TheRootAndNothingAreNoItems, which also checks only the status. So a refusal that exits 2 but first creates the destination folder would pass every one of these tests.

I want one test, RefusedInvocationsWriteNothing, driven by a table of name, arguments, input bytes and expected status. All the store cases but the no-destination one point at the same destination, env.base() + "/c", and the real source they use is a.bin holding "x". For every row I check three things: the status, that dest does not exist, and that r.err does not contain "wrong password". The name goes into each failure message so a broken row is obvious. A table suits this better than nine tests, because the promise is the same for every row. Keeping the wrong-password case in the table means the no-echo check runs everywhere, which does no harm.

Some details need care. I check for the dest folder itself, not just the ".abin" container inside it. That is stricter: the tool must refuse before it creates the destination at all. Only the wrong-password row expects status 1; every other row expects 2. The no-password row passes empty input. The missing-source, root, above-root, empty-path and no-destination rows get passwordLine(), so the refusal comes from the path and not from a missing password. The restore row reuses the same dest, so a restore that builds its target before finding the item is gone would also be caught. For the bare verify, the dest check holds trivially.

The root, "/.." and empty-string rows come from the safety test. That test should be deleted there, along with that file's now-unused local text helper. The neighbouring test files are also dropping their own text helper and their private Vault fixtures in favour of a shared ToolVault from tool_vault.h. That does not touch this file, but I should confirm nothing here still relies on a local helper.

The test should pin down three things for each refused call: the exact exit code, no file system trace at the destination, and no echo of the password on the error output.